The test that starts virtual projectors has its own private helper for finding consecutive free loopback ports. The CLI tests now need a fleet of projectors on consecutive free ports too. The same probing logic should serve both test suites, so the two copies cannot drift apart.

Right now this file defines freePorts in an anonymous namespace. It picks a random first port from 20000 upwards, within a 12000-wide range. That keeps it below where the system hands out port-0 ports. It then tries to listen on `count` consecutive loopback ports with QTcpServer probes and returns the first port, or 0 after 20 failed attempts. The CLI test now wants the same thing for its startFleet helper, which launches one virtual projector with --listen and --count. Copying the function into that test would leave two versions to keep in step. So I'm moving it into a shared support header and including that here and in the CLI test.

The behaviour stays as it is: same range, same attempt count, and 0 on failure. The probes are released when the function returns, so a port can still be taken before the projector binds it. The caller has to handle that race. startFleet does this by retrying when the projector never becomes readable. The new support file has to be added to the test build. I should also check whether this file still needs the QRandomGenerator and QTcpServer includes for anything else.